Several export test sources have drifted from the project's formatting style. They have hand-aligned string continuations, over-long lines, single-line if/else chains, trailing comments padded to odd columns, and lambda-bearing initializer lists laid out by hand. Running the formatter over them now yields a large diff, which buries real changes in reviews and makes any format check fail. The aim is for these test files, including the Excel-button UI tests, to be exactly what the formatter produces. No test's meaning, expected messages or assertions may change.

In the Excel-button tests the code works, but its layout is not what the formatter would give. The `endsWith` check on the "marked devices left out" message lines its second string fragment up under the opening of the first. The `EXPECT_EQ` on `prompts.messages[1]` starts its literal on the same line as the first argument and lines its second fragment up under it. The faulty-coefficient expectation is split across two lines even though it fits on one. The report expectation breaks its `QStringList` concatenation in the middle. The sibling test files have the same kind of drift: hand-padded arrays of `xlMarkerStyle*` values and smoothing cases, one-line `if`/`else` chains inside the Windows-1251 helper, long `QString(...).arg(...)` lines, streamed failure messages that run past the limit, trailing comments padded to different columns, and `cases` initializers whose lambdas share a line with their option lists.

I will reformat with the project's formatter configuration and not adjust things by hand. That makes the result reproducible, so the next formatter run is a no-op. Picking a style that only looks nicer would just be undone the next time someone formats the file. So I accept whatever the tool decides. That includes places where it joins lines, such as the faulty-coefficient `QStringList` now fitting on one line and the `-o` lambda collapsing to one line. It also includes places where it splits them, such as each field of the `Case` structs in the command-fault table going onto its own line.

The part that needs care is the string literals. Adjacent literals like "…не вошедшие в экспорт:\n" followed by "• строка 2, b.txt — оба канала выключены" are joined by the compiler, so re-indenting them is harmless. I still need to check that no literal gets split and no `\n` or bullet character moves between fragments, because the tests compare whole user-facing messages exactly. The multi-byte Cyrillic text makes that check worth doing, since column counting could tempt a tool or a person to rewrap inside a literal. The Windows-1251 helper's branches must keep the same order and conditions after being split onto separate lines.

No production code and no expectations change, so the tests should pass exactly as before. What I will confirm is that every touched test still builds and runs green, and that running the formatter again on these files reports nothing. Other test files probably have similar drift and may need the same pass, but that is worth checking rather than assuming.